The uploader, the guide lookup and the upload-log reader each rely on the C++ standard filesystem library. The program should drop that dependency everywhere while still creating a missing working folder tree before launching the uploader, and reporting a readable reason when it can't.

Today `UploaderProcess::Start` calls `std::filesystem::create_directories` on the UTF-16 form of `workDir` with an `error_code`. On failure it passes the code's value to `windows::ErrorText`. The other places that use `<filesystem>` (`PathExists`, `GuidePath`, `UploadWatch::ReadMore`) are moving to a small shared files helper. So on Windows this spot needs its own native call. `SHCreateDirectoryExW` fits: it creates every missing folder above the target, takes the wide path we already build, and returns a Win32 code that `ErrorText` can format directly. That also avoids guessing which error category the standard library used.

The edge I care about is the folder already existing. That is normal here and must not abort the launch, so `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` count as success alongside `ERROR_SUCCESS`. This function expects a fully qualified path, so it still needs a look whether `workDir` is always absolute. The build also has to link the shell library, which probably needs checking. A test should pin down three cases: a nested folder that is missing gets created, an existing folder passes, and an impossible path returns a non-empty `reason`.